The campaign still plays the old music file "kuvo-nba.mo3" on the between-levels screen, and the win jingle goes through the form session's sound player. The screen should use the game's own modules for both. The jingle should play once in place of the current music, after which that music returns.

Today ShowBetweenLevels calls p.Host.PlayMusic with the literal "kuvo-nba.mo3". ContinueAfterLevel then calls p.Session.Host.PlaySound with "kuvo-ct2_win_jingle", as a sound effect. The classic campaign test asserts the same string literal as the last entry in rig.Host.Music. I will define the file names once in the campaign host header as constants for the title music and the win jingle. Both the code and the test will refer to those constants, so a future rename touches only one place. The jingle is music that briefly replaces the tune and then restores it, so it does not belong in the form session's sound channel. I am giving TCampaignHost a PlayJingle call for it.

Every implementation of TCampaignHost, including the test rig's fake host, now needs PlayJingle, and those still need a look. In the test, the music check becomes an equality with kTitleMusic. A jingle assertion on the fake host would also be worth adding.